The soak test computes the allocator's bytes-in-use figure in two separate places: once in the usage snapshot and once in the per-cycle trace. Both read mallinfo2 and convert to kB by hand. If one copy changes and the other does not, the trace and the summary will quietly disagree. There should be one definition of the in-use figure so both reports always measure the same thing.

Right now usage() calls mallinfo2(), adds uordblks and hblkhd, divides by 1024 and stores the result in u.inUseKb. It does this before malloc_trim(0) runs. The traceCycle lambda in main repeats the same three steps to get kb, which it prints and compares against tracedKb. The two copies match today, but nothing keeps them matched. That matters because the trace delta and the summary are meant to describe the same quantity. I'll move the computation into a small free function that returns kB as a long and have both places call it. A macro or a shared static variable would also remove the duplication, but a function is the plain choice here because the value has to be read fresh at each call site.

The comment on usage() currently explains both the trim and what "in use" means. I'll move the allocator-count explanation onto the new function and leave usage() describing the before/after trim. The order inside usage() has to stay as it is: in use is read after the first readStatus and before malloc_trim. Nothing else should change, and the printed trace output should be byte-for-byte identical. A quick check is to compare the trace and summary output from a soak run before and after the change.